The chain-walking search for matches lives inside chainMatches, so any other search that wants to walk the same hash chains has to copy that loop. Make the walk shareable, while chainMatches keeps returning exactly the same matches.

Today chainMatches does three things. It tries nearest3_ and nearest4_, then walks prev_ link by link. The walk adds delta to the distance and stops on a zero delta or once the distance passes maxDistance_. It screens each candidate with sameTwo at best - 1 before calling commonLength. Inside the loop it also records into out, adds kLongerSearch to depth when a match first reaches kLongMatch, and breaks at limit. The traversal and the match-keeping are fused, which is why they cannot be reused apart.

I will pull the traversal into a member template that takes a callback. The callback gets the length, the distance and the links left by reference. best is passed by const reference, so when the callback raises best the walk sees it at once for its sameTwo check. A template, not std::function, keeps the hot loop inlinable. chainMatches keeps the nearest3_/nearest4_ probes and moves its recording, the kLongMatch depth bonus and the limit stop into its callback. Tests should pin down that chainMatches returns an identical match list for a given input. That includes depth extended after a long match and an early stop at limit. Output should stay byte-identical at each level.